The MIDI map fuzz target only sends the low-half controller (number + 32) for mappings in 14-bit absolute mode. Every mapping should also get that second message, so collisions with other mappings are exercised. The engine should simply ignore messages whose channel or number is out of range.

Right now the fuzz loop builds a `MidiMessage` field by field for each mapping and feeds it with values 127 and 0. Only when `m.mode` is `MidiEncoding::Mode::Absolute14` does it also feed `number + 32`. So it never checks what happens when a low half lands on some other mapping: a 7-bit control sitting at number + 32, or a note with the same numbers. That interplay is where I expect surprises. I'll feed the second message for every mapping and mask it with `& 0x7F`. For numbers at or above 96 this wraps back into 0–127 rather than being skipped, so every mapping still produces two messages. I'll also build the messages with brace initialisation, which needs a check that `MidiMessage`'s field order is type, channel, number, value.

The same issue applies to `MidiEngine::feed` on its own. It indexes `m_index` by `key(note, channel, number)` and only checks the message type first. A channel outside 1–16, or a number outside 0–127, probably indexes past the table. I'll make `feed` return early for those values. A test should pin down that channel 0, channel 17, number -1 and number 128 produce no intents. It should also check that an ordinary CC whose number + 32 hits another mapping drives that mapping as expected.